Some malformed JP2 files make our reader hang while it reads the metadata boxes. If a box's stated length does not move the read position forward, for example a zero or backward-pointing length, the walk over top-level boxes and the XML and UUID box loops can revisit the same spot and never stop. That happens when opening from a path, from bytes, and when gathering unknown data. Every one of these walks should always finish on such files and keep whatever boxes were read before the bad one.

Today each XML and UUID loop is a do/while that reads the current box and then calls the stream's own Next(), in OpenBytes, ReadAllXmlBoxes, ReadUuidBoxes and GetUnknownData. Nothing in these loops checks that Next() actually moved forward. A box whose contents end at or before where it starts is probably handed back again and again, and the loop never ends. The top-level walkers (WalkTopBoxes and the similar Walk) have the same weakness. They stop only on an open-ended box or one running past the file size, so I add a check that breaks when contents_end is not greater than the box's start offset.

I could put a position check into each of the loops, but there are five of them and they would drift apart. Instead I add one small helper, CLxJP2BoxWalk, in its own header. It wraps the stream and takes over the loop's Next() call, and it should end the walk once the position stops advancing. The loop bodies stay as they are, so valid files read exactly as before. Each file that uses the helper needs the new include. Tests should build a file with a zero-length or self-referencing XML box and another with such a UUID box. They should check that opening from a path, from bytes, and unknown-data collection all return, and that boxes before the bad one are still read.